Every fuzz target repeats the same four-line setup: create a fake platform, point the trace file at /dev/null, add the COM4 port, and schedule the chunks on it. This copied code can drift between targets. Each target should get its scripted line from one shared helper in the fuzz harness header, and should behave as it does now.

Today each LLVMFuzzerTestOneInput builds its own ScopedFakePlatform. It calls setenv("QD500_TRACE_FILE", "/dev/null", 1), takes a reference to fake.platform.AddPort(4), and passes that port and the chunks to Schedule. At least two targets hold this block word for word, each with its own using-declaration for ScopedFakePlatform. A change to the port number or the trace setting would have to be made in every copy. I will put a small RAII struct in FuzzHarness.h, next to Schedule. It holds the ScopedFakePlatform and a FakePort reference, and its constructor does the setenv and the scheduling. Each target then only does `FuzzLine fuzzLine(chunks); auto& line = fuzzLine.port;`.

The order of members matters. `fake` has to be declared before `port`, so the platform exists before the initializer calls AddPort on it. The setenv still runs before Schedule, as it does now, but AddPort now runs before the setenv instead of after it, so the order of setup changes slightly. I will make kCom a named constant, 4. The other fuzz targets still need a check, to convert any that use the same block and to drop their now-unused using-declarations. The existing fuzz corpora should replay with the same results.